Every fishie update works out a bearing with an arc tangent, even for fish far outside the sub's swallow range or not swimming at all. With many fish on screen this is wasted work each frame. Swallowing behaviour must stay exactly as it is.

In UpdateFishie I compute dx, dy and the distance to the sub, then always call std::atan2 to get the bearing in degrees. Only after that do I test the angle against SUB_SWALLOW_ANGLE, the distance against SUB_SWALLOW_SIZE, and whether the fishie is FISHIE_SWIMMING. The distance and state tests are cheap and reject most fish, so I can run them first. If the fishie is farther than SUB_SWALLOW_SIZE or is not swimming, I return before the bearing is computed. The remaining test is the angle alone. The bounds stay the same: distance exactly equal to SUB_SWALLOW_SIZE still passes, and the angle test still uses <=.

I could nest the atan2 call inside the existing condition instead. I prefer an early return because the rejection reads clearly and the final condition stays short. The catch is that a return skips everything after the swallow block. I still need to check that nothing else in UpdateFishie runs after this point, such as movement or state updates for fish that are not swallowed. If anything does, I must nest the check rather than return. A test should pin down that fish within the angle and range are swallowed, fish just outside either are not, and non-swimming fish are left alone.